Every run of a SELECT drops the cursor's WHERE filters and builds them again, even when the table has not changed. Repeated queries then pay the full filter walk each time. A filter should be reused on the next run when its condition, its folded values and the table's contents are unchanged. It must be rebuilt whenever any of these differ.

The source table uses the SQL cursor's DropFilter(nullptr) to clear all filters before a run. The data cursor has nothing finer. It cannot report whether it still holds a given filter. It cannot drop some filters and keep others. It cannot say whether the table's contents can be trusted as a snapshot. So I am adding HoldsFilter, built on FindFilter. I am adding DropFiltersExcept, which erases every unlisted filter, then updates the bitmap navigation and recomputes the visible records once if the cursor is open. If nothing is erased, it returns early and skips the recompute. Dropping filters one by one would recompute after each drop.

I am also adding ContentsForKeeping, which refuses when it has no table and in three other cases. The first is inside a transaction, because there the counters do not move. The second is when the table has a lock entry but neither the table lock nor a read or write lock is held. The third is when another session's write has not yet been taken in. Otherwise it hands back Contents(). The SQL cursor needs thin wrappers for the first two methods. Tests should check three things. A kept filter is reused when nothing changed. It is rebuilt after a write. Within a transaction nothing is kept.